When a school installs its own settings file, the game treats it badly. The user's file gets a full copy of every setting each time "OK" is pressed, so a later change to the school's file never reaches that user. A bad value in the user's file falls back to the built-in default rather than to the school's value. The "Domyślne" button ignores the school's file. A failed save goes unreported. "~/..." in a folder setting is not understood, and an oversized file is reported only as unreadable. The user's file should hold only the user's own choices, sitting on top of the school's file.

Today LoadSettings gets one merged map of values from ReadSettingsFiles, with the user's file put before the system files. For each key it calls a single `set` function that both checks the text and applies it. When the check fails, the key is named in IgnoredSettings and keeps whatever the window already had, which is the built-in value. A school's value for that key is never consulted. SaveSettings writes every key's current value to the user's file on every "OK" and quietly drops any write error. ApplyDefaults resets to hard-coded values and to resourcesFolder(). All of this means the school's file only seeds a user once and is then overwritten in practice.

The root of this is that checking and applying are one step, and that values come flattened with only a file name attached. So I will split SettingKey into `check` and `apply`. With that split I can look through the layers myself: the school's files in their order, and the user's file taken off the front of read.layers when its file is UserSettingsFile(). For each key, the first school value that passes the check is recorded in m_schoolValues. A good user value is applied; otherwise the good school value is applied. Every rejected value is still named, with its file. Unknown keys are reported per layer. The reader therefore has to hand back layers and a separate too-large list, and that side needs a look to match. The report text also changes to say that the school's file comes before the built-in value.

The word length stays a pair and is handled after the folder, because whether it fits depends on the pictures. The school's layers produce a pair over 1..MaxSyllables, and only if it is in order and WordLengthFits accepts it is it recorded as the school's. The user's pair is then laid over it. A rejected user pair leaves the school's pair in place rather than the default. A lone end combines with the other end of the layer below.

For saving, I could keep writing everything and just mark which values came from the school. Writing only the difference is simpler and is the point of the request. Before reading, I snapshot the built-in values as m_builtIn. BaseValues is those overlaid with m_schoolValues, and the user's file gets only the keys that differ from it. The folder compares by cleaned path with separators normalised, so a native spelling does not count as a choice. Nothing is written when the values equal what the window held when shown (m_shownValues, set in FormShow). That way an "OK" with no changes leaves the file as the user left it. SaveSettings now returns false with a Polish reason, including a missing HOME. AcceptSettings shows that reason once per run via m_saveFailureSaid, so a parent is not asked at every "OK".

ApplyDefaults should reset to the school's values where they pass the check. That covers the folder, run through ExpandHome, and the word length only when WordLengthFits holds. The syllable-hint and hide-hint boxes stay as they are. ExpandHome handles "~" and "~/" alone, and is used in both the folder check and its apply.

Tests should pin down several cases. A school value used alone. A user value winning over it. A bad user value falling back to the school's, not the default. Word-length pairs split across layers. After "Domyślne" and "OK", the user's file is just the header. An unchanged "OK" rewrites nothing. Only the user's own differences are saved. The defaults button gives the school's values.